When a picture can't be read, the log says only "can't open <path>" or "error opening <path>", whatever the cause: a missing file, a folder, a file too large, or a lack of memory. The JPEG library's own messages go to the log as it words them. A JPEG that decodes with gray holes is not flagged at all, and the same damaged file read again repeats its lines. The album's chosen orientation is also ignored for formats whose decoder already turns the picture upright. I want one plain line per picture that names it and gives every reason. Damaged pictures should be marked and counted, and repeats should not be logged again.

Right now the reader writes straight into the caller's log at each point of failure. ReadWhole says "can't open" for any failure of OpenRegularFileForReading, and "error opening" for a failed seek, read or size check. DecodeOtherFormat uses the same "error opening" text when halving or turning the pixels runs out of memory. None of these tells the user what to do. A missing path, a folder and an unreadable file all look alike, and so do a file above kMaxPictureFileBytes and one that fails to read. I can tell them apart cheaply. When the open fails, a stat of the path separates "cannot be found" from "it is a folder" from "cannot be opened". After a failed read, comparing size against kMaxPictureFileBytes separates "too large" from "cannot be read". The memory failures should just say "not enough memory".

The orientation bug comes from the raw.upright branch. When the decoder reports that it already turned the pixels upright, used is forced to 1, and that drops the orientation the album asked for, not only the file's own. The rule I want is simpler: use raw.fileOrientation when asked for ORIENTATION_FROM_FILE, and otherwise the orientation given. An upright decoder probably reports a file orientation of 1 in that case, but that still needs a look. Gray pictures also need the gray flag passed through to ConvertRgbToSrgb, because a gray profile can't be applied as if it were an RGB one.

For the JPEG path, the growing list of out-parameters (the profile, fullWidth, fullHeight) gets folded into a JpegDetails struct that also carries gray and damage. ApplyJpegDetails then copies the full size, sets picture.damaged from the damage text, and applies the profile with the gray flag. The JPEG reader side also has to change. Its error_exit keeps the library's message as the reason and prints nothing. A warning hook keeps only the first of the warnings that mean damaged data, such as a premature end or a bad Huffman code, and ignores harmless ones like stray bytes after the data. The DecodedPicture struct needs damaged and problem fields. I also add DamagedPicturesRead, and callers that want a count of damaged pictures still need a look.

I don't want every site to format its own final line. Instead, each read collects its lines in a local string called said. Report then turns those lines into one: it strips a leading "name: " from each, skips empty lines, and joins the rest with "; ". The result becomes picture.problem when the picture was refused or read damaged. This keeps the per-site messages simple, and it gives the UI the same reasons the log gets.

For repeats, a picture that was read successfully, for example one with damage, is logged only the first time its exact line appears in the run. A refusal is always logged. The set of lines seen is behind a mutex, because reads run on many threads. It is cleared once it reaches kMaxRemembered rather than allowed to grow without bound, and it is heap-allocated and never freed so exit order can't bite. The damaged count is atomic for the same threading reason. Reasons that are empty produce no line at all.

Tests should pin down several things. Each distinct refusal (missing path, folder, memory) should produce its own wording, on a single line that names the file. A truncated JPEG should come back ok, with damaged set, a problem text, and the counter incremented. Reading the same damaged file twice should log it once. Every format should take orientations 2 through 8 and match OrientedPixels of its upright read, with fullWidth equal to the turned width. Gray PNGs and JPEGs with profiles should convert correctly.